The restore confirmation dialog has two problems. Its two name lists, old names beside new names, can drift out of line. A long file name gives one list a horizontal scroll bar, which shrinks that list's viewport so its rows no longer sit beside the other list's rows. Both lists also let keys, typed letters and clicks set a current row, even though they only display names. Separately, closing the borderless dialog with Alt+F4 or the window manager's Close ends the whole program. A close request should act like "キャンセル" instead, and both lists should stay row-for-row aligned.

Right now makeList builds a plain QListWidget with NoSelection and NoEditTriggers. It sets an ＭＳ Ｐゴシック font at 11.25 points, and the file keeps its own twips helper and twipsPerPixel constant. NoSelection stops items from being highlighted, but it does not stop the view from keeping a current row. Arrow keys, Home and End, keyboard search on a typed letter, and mouse presses all still move that row, and the focus frame shows it. Nothing limits item width either, so a long name brings up a horizontal scroll bar in one list only. That list's viewport gets shorter, its scroll range changes, and row k no longer lines up with row k of the neighbouring list.

For the width problem I can use the shared helper in the lists header, gui::fitItemsToWidth, with Qt::ElideMiddle, rather than writing a per-file fix. Middle elision keeps the start of the name and its extension, which are the parts that tell files apart. The font and twips code should also move to the shared gui helpers: gui::gothic, gui::twips and gui::px. Then this dialog stops carrying its own copy of the conversion and uses the same sizes as every other form.

For the current-row problem, turning focus off would be the easy choice. But keyboard users still need a way to scroll a long list, so I'll use a small QListWidget subclass instead. Its moveCursor turns Up, Down, PageUp, PageDown, Home and End into vertical scroll bar actions and returns an invalid index, so no current row is ever set. keyboardSearch becomes a no-op. mousePressEvent only takes focus, and mouseDoubleClickEvent does nothing. Other cursor actions map to no action. Scrolling with the wheel still works, since it doesn't go through these handlers.

The close problem comes from the dialog being a frameless top-level window. When it is the only visible window, Qt's default close hides it, lastWindowClosed fires, and the application quits. I'll override closeEvent, ignore the event, and call Command2_Click when the dialog is visible. That unloads the dialog and calls link_.show, just as the Cancel button does. The isVisible guard keeps a close that arrives after the dialog is already hidden from running Cancel a second time. The header needs a protected closeEvent declaration, and this file needs QCloseEvent, QScrollBar and the two gui headers.

One edge case: because the event is ignored, close() returns false even though the dialog is gone afterward. That is acceptable, since the unload in Cancel deletes the dialog later. The history file and the renamed files must stay untouched, as they do with Cancel.

Tests should fill both lists with about thirty long names and check each list in turn. After a tab focus, arrow, letter, click and double click, currentRow must stay −1 and nothing may be selected. One Down press should move the scroll value to 1. No horizontal scroll bar may appear, the viewport heights must match, and the last item's rect must be the same in both lists after End. A second test should close the shown dialog and check that lastWindowClosed never fires, that the main window's show is called, that Old.ini and the renamed file are unchanged, and that the dialog is hidden and then deleted.